The command-line client cannot tell one controller from another, and now that the program can drive several at once it needs to. A user should be able to list the connected controllers and aim a command at one of them. A selector that matches no controller should fail clearly rather than act on the wrong one.

Today the CLI test `commands_go_through_the_program` sends "manual on" with no way to pick a controller. That was fine while the program drove a single one. The other tests now cover two controllers at once: the controller tests, the windowed editing tests, and the D-Bus tests with an object manager. So the CLI end-to-end test has to exercise the same ground.

I'll keep the existing flow and add three things. "manual on" carries `--device 1`, so an index selector is accepted. "list" is checked to start with "1  ", which pins the numbering the user types back. An "up" sent with `--device sn:NONE` must exit with code 3 and say "no controller matches sn:NONE" on stderr. I use `session.run` there so the exit code and stderr can be inspected, and describe() makes the failure message readable. Later commands such as "level 50%" still pass no selector, which probably defaults to the sole controller. The client code behind these checks still needs a look.